Files in a watched folder or share that other local users can write are currently read like any trusted path. That means a link, a FIFO, a device, or a file swapped in after the folder was scanned can be followed, waited on, or read in place of the file that was listed. I want such folders listed as their plain regular files only, each file read only while it is still the one the listing saw, and a test that pins this down.

For now the helpers I have are path-based: readFile, fileExists, makeDirs and writeFileAtomic. A reader that lists a folder and later opens a name goes back through the path each time. So whatever stands under that name at open time is what gets read: a sub-folder, a link, a FIFO that blocks, or a rewritten file. I am adding a folder object that keeps a handle to the folder it listed. Its listing skips anything that is not a regular file and records name, size, mtime, device and inode. Opening a listed file goes relative to that handle, does not follow links and does not block. It succeeds only if the file still matches the listing, otherwise it fails with "not the listed file". Comparing identity and size, rather than trusting the name, is what catches a replacement. writeFileAtomic swaps in a new file, so a rewrite fails on identity, and here the size also changes.

The test should pin down several things. A sub-folder is not listed. A non-ASCII name round-trips. The listed size is exact: 15 bytes for ";TIME:60\nG1 X1\n". readAt from offset 9 into an 8-byte buffer returns the 6 bytes "G1 X1\n", a short read at end of file. Finally, after the file is rewritten, openListed on the old listing entry fails. The Windows side also needs implementing, with reparse points and devices excluded.